The "new look" badge on the cast pane artwork sits flush against the picture's bottom-right corner, with no breathing room. It should stand a little way in from that corner, so it reads as placed on the art rather than jammed against the edge.

Today PaneArt stacks m_art and m_badge in the same cell of a QGridLayout with zero contents margins. The badge is aligned right and bottom, so it lands exactly on the art's corner. The badge itself has no inset, so there is nothing to push it inward. I could give the whole grid margins, but that would also shrink the art. I could compute the badge's position by hand in a resize handler, but that is fragile and bypasses the layout. Instead I wrap the badge in a small QVBoxLayout with equal margins of 9 on all sides, kept as a named constant. I put that layout in the same cell with the same right/bottom alignment. The art still fills the cell, and the badge shifts 9 points in from both edges.

The clicked-signal connection to newLookRequested and the fixed vertical size policy stay as they are. The badge stays a child of PaneArt, so this is only a layout change. A check should confirm that the badge's geometry ends 9 points short of the art's right and bottom edges, and that the art still covers the full widget. It is probably also worth checking that a very small pane height still leaves room for the badge plus its margins.